Some long lines in the recovery code and its tests are wrapped in a way that does not match the project's formatting style. The wanted outcome is that the formatter leaves these files unchanged, so later changes carry only real edits and code reviews stay readable.

In previousVersionList, the directory value is computed by calling withoutTrailingSlashes on the result of store::readValue (reading "VersionPrecedente"/"Path" from paths.configFile with kPathBufferSize). The call is split after the opening parenthesis of withoutTrailingSlashes, which the formatter would lay out differently. I am changing layout only. The expression, the early return when the directory is empty or equals the install directory, and the later findFileIgnoringCase lookup all keep their behaviour. Running the formatter gives the result, so I am not rewriting the code by hand into some other shape.

The test file needs the same treatment. In kOldList, the string literal is split right after "\x9C", though the hex escape could not take in the following "ur" anyway, since "u" is not a hex digit. The break stays at that same point, though the bytes would not change if it moved. The one-line flag() accessor is joined into a single line. The existing tests should still pass unchanged, and a clean formatter check on both files is what confirms the work.